Every object keeps all of its columns (points, per-vertex data, face starts, face info, corners, UVs, normals and so on) in one contiguous allocation. For large meshes that means a single huge request, and every time the object grows, a second one just as big while the old block is still alive. That is fragile where address space is tight or fragmented. Large objects should no longer need one big contiguous block. Small objects should keep their current single-allocation behaviour. Growth must still leave the object untouched if allocation fails, and nothing may leak.

Today `BlockBytes` adds up the sizes of every column of a `BlockShape` into one 64-bit total. It throws `std::bad_alloc` when the total exceeds `PTRDIFF_MAX` and returns it as a `size_t`. `Rehouse` then makes one `::operator new` of that size, copies what `from` holds into it, and frees the old block. The destructor frees the same single pointer. So the largest contiguous request is the whole object, and during growth both the old and new whole blocks exist together. For big meshes that contiguous peak is the problem. It is probably worst in 32-bit processes, where a free region that large may not exist even when enough memory does.

I still want small objects in one allocation, since per-column allocations would add many small `new` calls for meshes that never need them. So I set a threshold, `kSeparateColumnsFrom` at 64 KiB of total bytes. Below it, nothing changes. At or above it, each non-empty column gets its own allocation, and `block` points to a table of column pointers instead of at the data, marked by a new `separate` flag on `BlockShape`. I also considered always splitting, or giving each column a vector, but both change layout and cost for every object rather than only the large ones.

To get there I turn `BlockBytes` into `ColumnBytes`, which returns each column's size in block order as an array of `BlockShape::kColumns` entries. There are nine of them, so `kColumns` has to be nine. The single-block path sums them, and the split path allocates them one by one. The `PTRDIFF_MAX` check stays on the total. Allocation moves into `NewBlock`, and `Rehouse` keeps allocating before it touches `m`, so `from` may still be `m`. Freeing moves into `FreeBlock`, which walks the table when `separate` is set and then frees the table itself. Both `Rehouse` and the destructor call it.

Exception safety is the delicate part of the split path. If the fifth column's allocation throws, the first four must not leak. I collect the pointers in a small local struct whose destructor deletes whatever it holds. The table is allocated last. Once everything exists I copy the column pointers into the table and clear the struct so it frees nothing. Columns of zero bytes, such as an absent tag, UV or normal column, stay null in the table. Deleting null is harmless, so `FreeBlock` needs no special case.

Other code has to follow. The header needs `separate` and `kColumns` on `BlockShape`. The column accessors (`CornerNormals`, `DeletedFlags` and the rest) probably compute offsets into one block today. They must read from the table when `separate` is set. Anything else that deletes `block` directly, or copies or swaps a `BlockShape` without carrying the flag, still needs a look.

Tests should cover objects just below and just above the threshold. They should check that growing across it in either direction keeps every column's values, including tags, UVs, normals and deleted flags. They should check that copies of large objects match, and that absent columns still read as absent. With a failing allocator, a throw at each column in turn should leak nothing and leave the original object intact.